In the head control form's Stitching Settings grid, only Enter stores a typed value. A user can still type digits into a row and then leave it without Enter: by arrow key, by Tab, by clicking another row, by switching pages, with Escape, or by closing the form. When that happens the grid keeps showing the typed number even though the form still holds the old one. The next step from that row should start from the stored value. A row left without Enter should show its stored value again, and so should the form when it is shown again.

Today the currentCellChanged handler only resets FTypingRow and forces the cursor into the value column (column 2). The typed text stays in the cell. So once a row is left, the grid shows a value the form does not hold. A later Left/Right step or edit then works against something that looks stored but is not. Nothing puts the stored values back when the grid is hidden, either. Escape, the form's close and the window manager's close all just hide it, and the form comes back showing the stale digits.

The simplest fix is to redraw from the stored values whenever the typing row is left. In the cell-change handler I will call RefreshTable when the row actually changes, so that moving between the columns of one row does not wipe the digits being typed. For the hiding cases I will use the event filter the grid already has installed. On the grid's QEvent::Hide I call RefreshTable, which covers switching pages and every way the form can close. ShowSettingsValues is probably the routine RefreshTable redraws through. It should reset FTypingRow itself, so that any redraw also means the next digit starts a new number. Then each caller does not have to remember to do it.

The test should run under a real window manager and go through each way of leaving: Down, Up, Tab, a click on another row, the other page, Escape, the form's close and the window manager's close. Each time it types "25" and then checks that the stored value is still 0 and that the cell shows "0". After a close it should also check this once the form is shown again.